The mask-based correction walk in the route search keeps each walk arc as a full arc record, with a target vertex and a float weight, and a separate byte for its place in the list. That makes the hot walk data bigger than it needs to be. The walk touches these arcs for every vertex it enters, and prefetches them for the candidates, so size matters here. The arcs should take less memory per entry and the walk should read fewer bytes. Search results must stay exactly as they are, including on graphs or weights that a smaller form could not represent.

Today the search graph stores the walk arcs of mask-walked vertices as whole `Arc` records, and the search code reads `.to` and `.weight` from them. That happens in three places. `childBit` scans a vertex's walk arcs for a given child. `frameOf` builds the `cheaper` mask by comparing `vertices_[to].cost` against `cost + weight`, and it prefetches the walk arcs and children of each candidate. `nextByMasks` takes the next unmarked candidate and yields a step using the target, the weight and the arc's place from `walkPlaces()`. The place is already a separate byte array, so only target and weight sit in the arc record.

I plan to pack each walk arc into one 32-bit word. The target goes in the low 24 bits and the weight in the high 8 bits, as a whole number up to 255. The graph side exposes `walkArcs()` as `const uint32_t*`, with static helpers `walkTarget` and `walkWeight` to unpack a word. On this side the work is mostly mechanical: every `arcs[i].to` becomes `SearchGraph::walkTarget(walk[i])` and every `arcs[i].weight` becomes `SearchGraph::walkWeight(walk[i])`. In `nextByMasks` I drop the `places` pointer taken up front. I read `graph_.walkPlaces()[base + i]` only once a candidate turns out to be unmarked, so a failed candidate never touches the place array. I also name the computed `reached` cost in `frameOf` so the comparison stays readable.

I choose packing over shrinking the weight to a half-float or splitting arcs into parallel target and weight arrays. A single word gives one load per arc, and the walk and the prefetch touch one array. The cost of packing is range. A vertex whose weights are not whole numbers from 0 to 255, or a graph with more than 2^24 vertices, cannot be encoded. The graph handles this by refusing mask form for such a vertex, or for every vertex when the graph is too large. Those vertices are then walked edge by edge, which is already a supported path, so correctness does not depend on the encoding fitting. The exact-integer check has to reject NaN, negatives and fractions. The `!(weight >= 0 && weight <= 255)` form covers NaN. `walkWeight` converts back to float exactly, so `cost + weight` gives the same value as before for every arc that is encoded.

Other code also needs attention. `SearchGraph::bytes()` must count `sizeof(uint32_t)` per walk arc. The duplicate-target check in `addArcs` must compare unpacked targets and weights. Any other caller of `walkArcs()` that expects `Arc` will stop compiling, which is useful for finding them, and I should grep for them.

Tests should pin down a few things. A graph with integer weights from 0 to 255 keeps its vertices mask-walked and yields the same routes as before. A vertex with a fractional weight, a weight of 256, a negative weight or a NaN weight falls back to edge-by-edge and still finds the same routes. The weight 255 and target numbers near the 24-bit limit round-trip through `walkTarget` and `walkWeight`. `childBit` still returns the right bit for a child.